The settings window's favourites page reaches straight into the main study window to read and change the favourites library. It can also be created without being attached to a study window. When that happens, every favourites action quietly does nothing, or only half of it happens. Deleting or clearing, for example, can empty the on-screen list while the library itself stays the same. I want the settings window to always work against the current study state and not depend on the study window widget at all. Then it behaves the same every time and can be built and checked on its own.

Today the favourites handlers in TformMakeWordLib reach the library through study_, a pointer to the TformMain study window. Nearly every handler starts with a null check. FillFavouritesList returns with an empty list, and ButtonAddClick and suiButton6Click return silently. suiButton5Click is worse: it always deletes the item from the list widget but removes the entry from MyWordLib only when study_ is set. suiButton13Click likewise always empties the widgets but clears and saves the library only when bound, and suiButton4Click saves only when bound. So an unbound window can show a list that no longer matches the library. ShowFavourite is inconsistent the other way: it dereferences study_ with no check at all.

The root cause is how the window is constructed. One constructor takes just a parent and binds itself only if the globals formStart and formMain happen to exist. The other takes the manage store and a TformMain, and both paths go through Bind. So study_ can legitimately be null, and the guards exist to cope with that. Beyond the guards, the settings window includes the study window's header and calls its setters directly: SetPromptDelay, SetWordFace and SetMeaningFace, plus MeaningOnScreen, which reads the meaning box's text. That couples a settings dialog to a specific widget.

My plan is to keep a single constructor that takes the manage store and the study session by reference, stored as manage_ and session_. session_ can then never be null, and every favourites handler can drop its guard and read session_->MyWordLib. I considered keeping the guards "just in case". But they are exactly what hides the list/library mismatch, and a reference-bound member makes them dead code. Keeping a TformMain pointer and merely requiring it would remove the nulls, but the dialog would still depend on a window class it has no business knowing about. The default constructor that read the globals goes away along with Bind, so FormCreate has to run from somewhere else. Where it gets called now needs a look.

Other parts of the same class have to follow. The error-report page takes the library name, the word and the meaning from the session. The words-without-recording page reads WordLib and DataLists from it. On creation, the setup page sets the mute, auto-clear and sentence flags through one session call instead of writing WordLib and WordLib0 field by field. Prompt delay and the two font faces become signals, and the study window is expected to connect to them. Because the meaning text now has to live in the session, the study window should record what it actually shows in MemoC each time it fits the meaning, and its own MeaningOnScreen can go. The destructor can clear activationSource unconditionally. Every place that constructs this window has to pass the store and the session, and that probably needs checking across the shell.

The bounds checks stay as they are. ListBoxMyWordLibClick still returns for a negative row, an unselected item, or a row at or past Count. suiButton6Click still keeps its bound check before touching the list item. ShowFavourite trusts the row it is given, which comes from the list's own match. With the guards gone, deleting an entry always removes the same index from both the widget and the library.

A test should build the window from a manage store and a session with no study window present. It should check that the list fills from MyWordLib. Adding a favourite should show up in both the list and the library. Deleting one should remove the same position from both. Clearing should empty both and save, and closing should save. It should also pin down that changing the delay or the fonts emits the matching signal with the clamped value.